Today the pedestrian crowd is a single shared object that outlives each game. Every test must clear it by hand in set-up and tear-down, or state leaks between runs. Each game or manager should own its own crowd, so no test needs this clearing.

At present PedestrianManager keeps its crowd as static, process-wide state reached through PedestrianManager::Crowd(). Tests therefore call ForgetCrowdForTests both before a fixture starts and after it ends. If they don't, one test's types and active people would carry into the next, or their meshes would outlive their renderer. This fixture follows that pattern too, with one clearing call at the top of SetUp and one after the server is reset in TearDown. The other changes pass a PedestrianCrowd into the manager's constructor and give the game a pedestrianCrowd member. Once that is in place, the crowd goes away with the game or fixture that owns it.

With the crowd owned per game, this fixture's two clearing calls serve no purpose, so I take both out. The other clearing steps stay: the random seed, the map directory and the ordered disconnects. One thing to check is that the machines' games are destroyed before the rendering state they depend on, since there is no longer an explicit release step. A suitable test runs this fixture twice in a row and confirms that the second run starts with an empty crowd.